Prompts can only offer OK or OK/Abort, so there is no way to ask the operator a plain yes/no question. We need Yes/No boxes, and scripted test runs must answer them predictably. When nothing is queued, a Yes/No box should get No.

Today the prompter interface has two button sets, Ok and OkAbort, with answers Ok and Abort. ScriptedPrompter answers OK/Abort boxes from its queue and falls back to SetDefaultBoxAnswer when the queue runs dry. I am adding a YesNo button set with Yes and No answers, and the rule for these boxes is that they take No unless the operator picks Yes. The open question is what the scripted prompter does for a Yes/No box with nothing queued. Reusing the OK/Abort default would be wrong, because Ok or Abort is not a valid answer to a Yes/No box. So an unqueued Yes/No box gets No, and the comment on SetDefaultBoxAnswer should say so.

The ShowBox override probably needs a matching branch, and I need to check that every switch over BoxButtons or BoxAnswer handles the new values. Tests should pin three cases: an unqueued Yes/No box returns No whatever default is set, a queued Yes is returned as Yes, and OK/Abort boxes still fall back to the configured default.